Opening or importing a large file freezes the whole program. Only the wait cursor shows, there is no sign of progress, and the user cannot give up except by killing the process. Long loads should report that they are running and how long they have taken, and they should be cancellable.

Right now LoadDocument calls ui.ShowBusy() and then does everything on the UI thread: ImportBankFile or LoadFileText, and then ParseAndValidateJson or ValidateTestbankDocument. The message loop does not run during that time, so the window looks hung. I want a shared helper in this header that runs a callable on its own thread. While it runs, a small window over the owner shows the text, the elapsed seconds and a Cancel button, and the other windows wait. The window should appear only if the work takes longer than a moment, so quick loads don't flash it. The document code reaches the helper through a DocumentUi hook. The hook's default just runs the work inline, which keeps tests and non-Windows front ends simple.

Cancel cannot stop a parse that is already running, so the work finishes unseen after the helper has returned false. That means the callable must own everything it touches. It gets a shared_ptr job plus copies of the path and format, never references to the caller's out-parameters. An out-of-memory failure inside the work also has to become an error result instead of escaping the thread. Tests should check that a cancelled load installs nothing and that the inline default still loads normally.